An object whose script side is with another engine can leave its parent family while it is away. Today nothing handles this: the object keeps holding the family's links after it returns. The away-tracking code needs a way to ask a specific engine to probe on its own thread later, but only while that engine is still registered and not ending. The per-thread engine walk that dropping script records uses should also be reusable by other code.

In this registry file, dropScriptRecords gathers this thread's engines into a std::vector under the registry mutex and then calls claimRecord and dropRecord on each one after the lock is released. I want to split out the gathering step as forEnginesHere, which takes a callback, so other code can run work on the current thread's engines. dropScriptRecords then becomes a lambda passed to it. The snapshot should be a QVarLengthArray with four inline slots, because a thread rarely has more engines than that and this avoids a heap allocation on each call. The callback runs after the lock is released, as before, so a callback that takes the registry lock again does not deadlock.

The away code's probeSoon needs to post a probe to one given engine, and it must not touch an engine that is gone or shutting down. forOtherEngines cannot select a single engine, so I'm adding withEngine. It looks for a state whose engine matches and whose ending flag is clear, and calls the callback while still holding the mutex. That keeps the engine from unregistering in the middle of the call. It also means the callback must not take the registry lock; postCall probably does not, but I still need to check that. A test should post a probe to an engine while it is ending and confirm that nothing runs. It should also confirm that dropScriptRecords still drops records on every engine on the thread.